The test that aborts an upload midway through its second version is flaky. It slows the WebDAV server to 2 MB a second so that the abort lands mid-transfer. Whether the abort really catches the upload, and whether the temporary file's removal is still being retried when the server lets go of it, both depend on how fast the machine is. The test should always catch the upload on its way and always see the temporary file removed after the run. Each step should be driven by the test itself, never by timing, so it passes the same way on fast and slow machines.

Right now the mid-transfer abort test stops the fixture's server and starts it again through startWebDAV with rclone's "--bwlimit 2M", then points DMMemberAccount at the new URL. It waits until the part file or the published file shows some progress, aborts, waits for the run to end, and then waits for the part file to disappear. The server answers "423 Locked" to the removal until it has drained whatever the connection still holds. Everything there is a race against throughput. On a fast machine the 10000-byte... no, the larger second version may get through before the abort. On a slow one the drain may outlast the removal patience, so the part file is never removed. The support header's comment still presents --bwlimit as the way to slow a transfer.

The next test, about abort not waiting for the server, already solves the same problem deterministically. It puts tests/servers/webdav_gate.py at the server's old port, in front of a second rclone instance ("disk") serving the same folder. The gate stalls after a given number of bytes and answers removals only when the test writes a file. I want the mid-transfer test to work the same way. The gate lets through the first megabyte ("--stall-after" 1024*1024) and then holds the upload. It signals that it holds it by creating a "held" file in the server's work dir, and it hangs up only once the test creates a "release" file. While the gate holds the upload, the disk is still taking the file in and keeps refusing the removal. Once the test releases it, the disk lets the file go. This probably means the gate needs "--held" and "--release" options if it lacks them, and I need to check the script.

Both tests then need the same setup: remember server.port(), stop the server, start the disk on the remote folder with the member's credentials, start the gate on the old port with "--upstream" set to the disk's port plus the test's own options, and check that the gate really got the old port. I'll pull that into a startGate helper on the fixture that returns an AssertionResult carrying the relevant errorString. I'll also move "disk" to a fixture member next to "server". Because the port now comes from server.port(), the QUrl parse and its include can go. And because the gate keeps the old address, the mid-transfer test no longer has to reset the server URL.

The removal patience matters here. The release happens only after the run has ended, and the test waits for the held file, the partial upload, and the end of the run before it releases anything. So the retries must outlive however long the machine takes to get there. I'll set DMTransaction::setRemovalPatience to ten minutes. This is deliberately the opposite of the other test's 500 ms, which wants the run to give up. I need to check whether the fixture restores patience in TearDown, so the long value does not leak into later tests.

For ordering, the test first asserts that the held file appears, reporting server.log() if it never does. Then it keeps the existing wait for some bytes on disk, then aborts, waits for the run to stop, writes the release file, and expects the part file to vanish, again with the gate's log attached. The final checks stay as they are: the published copy is still the old 10000 'a' bytes, and the file is offered again.

Finally, I'll rewrite the startWebDAV comment in the support header. It should drop the bandwidth-limit example and say that tests needing to catch a transfer put the gate in front of the server instead of slowing it, so machine speed never decides where the transfer is caught.